Formatting a double to 15 significant digits, or to a fixed number of decimals, only takes the exact integer route when the value times the needed power of ten stays within the current limits: the scale may not exceed 22. Small values such as 2/3e8, which need 10^23, drop to the slower general route. This matters because a design sweep formats and reads many fields per design. I want the exact route to cover more of these small values, with the printed text unchanged, including rounding and half-to-even ties.

Today `scaledExactly` multiplies the 53-bit mantissa by a `Uint128` table of powers of ten, up to 10^22, and shifts right by `1075 - biased`. That shift has to be between 1 and 127, which also means the magnitude must be below 2^52. A scale of 23 or more is refused outright, so a value like 2/3e8 needs 10^23 for 15 digits and falls back. `kMaxExactScale` also serves as the bound for `kExactPowersOfTen` in `plainTextRoundTrip`. `withPoint` divides by `kTenToThe[decimals]`.

The limit comes from multiplying by the full power of ten. 10^k is 5^k times 2^k, and the 2^k part costs nothing: it can be subtracted from the shift. 5^27 is still below 2^63, so a plain 64-bit table of powers of five reaches scale 27, and 5^28 is the first that does not fit in 64 bits. A 53-bit mantissa times a 63-bit factor fits in 128 bits, so the product stays exact. The mantissa has to be widened to `Uint128` before the multiply, because both operands are now 64-bit. The shift becomes `1075 - biased - scale` and must stay within 1 to 127. The "below 2^52" rule then loosens to a bound on the magnitude times 2^scale. The quotient must still be below 2^63. I move the scale range check ahead of the shift computation so that a negative scale never reaches the table index.

I prefer this to widening the power-of-ten table past 128 bits. That would need multiword arithmetic, while the factoring stays in one 64×64→128 multiply. With `kTenToThe` now 64-bit and only holding 10^0 through 10^19, its other uses need checking. In `formatFixed` the indices `keep - 15` and `15 - keep` stay between 0 and 15 under the existing guards, so only the casts change. `withPoint` could be asked for more decimals than the table holds, so I rewrite it to write digits right to left. It places the point after `decimals` digits and always writes at least one digit before the point. That needs no power table at all. `plainTextRoundTrip` must stop using `kMaxExactScale`, because 27 would index `kExactPowersOfTen` past its end. I bound it by that table's own size instead.

`exactlyScaled` guesses the decimal exponent as floor(binary exponent × log10 2). That guess is right or one too low. Each miss costs another `scaledExactly` call, and at the edge of the range it can push the scale over the limit and fail. I add a compare against a small static table of nearby powers of ten, from 10^-24 to 10^24, built by repeated ×10 and ÷10. The table entries below 1 are not exact, so the guess can still be one off right at such a power. The existing three-attempt correction on the scaled digits stays to catch that case.

Edge cases for `withPoint`: a zero whole gives "0" or "0.00…". `decimals` 0 gives no point. A negative sign goes in front. Small wholes get leading zeros after the point. The 48-byte buffer should hold any `decimals` the callers pass, which probably stay small, but I still need to check that. For `scaledExactly`: zero, subnormals, infinities and NaN, scale exactly 27 against 28, and a product whose quotient reaches 2^63.

Tests should move the fallback example from 2/3e8 to 2/3e13. That value needs 10^28, so it still goes the general way and must print 6.66666666666667E-14, while 2/3e8 now goes the exact way with the same text. I would also pin `withPoint` output for zero, negatives and leading fractional zeros. I would add values at and just below powers of ten to check the exponent guess, and midpoint ties to confirm half-to-even still holds.